The same two small helpers are copied into several source files: one flips an fp's sign, the other rounds a working-precision value into a result at B words. Alongside them, the sine and sinh code each carry their own Taylor series loop, and the lower incomplete gamma sums its series by hand instead of using the shared series summer. These copies can drift apart, and every new function invites another one. The wanted outcome is one shared definition of each piece, used by the inverse-trig, trig, hyperbolic, Gamma and incomplete-gamma code, with every result left unchanged.

In the inverse-trig file, atan, atan2, asin and acos rely on a file-local negate, which flips mantissa.size, and a file-local roundInto, which calls equate and then fpNormalize. The hyperbolic file has an identical pair. Gamma and the incomplete gamma each define their own roundInto. The trig file does the same two steps inline, writing `s.mantissa.size = -s.mantissa.size` in two places and `equate(r, s); fpNormalize(r);` in others. These copies are not wrong, but they are duplication, and the duplication has already spread to a fifth file.

My plan is to put negate and roundInto as inline functions in the detail namespace of the internal header, next to sumSeries, makeZero and integerValue. Then every caller writes detail::negate and detail::roundInto. In this file that means deleting both local definitions and prefixing each call, including the one that negates a thread_local m inside atan's series setup. One thing to check is name lookup: atan sits in namespace korvel while the helpers move into detail, and after the move nothing unqualified called negate exists there, so every call has to carry the detail:: prefix. The incomplete gamma file needs the internal header included. I should also confirm it still has everything else it uses from that header. In sineOrCosine, a local bool is itself named negate, which is one more reason to qualify the helper's name.

The two series loops are the other duplicate. Sine's small-angle path and sinhSeries are the same odd Taylor series, differing only in the sign of y². I will add detail::oddTaylorSeries with a hyperbolic flag. The sinh version used to sum from one and multiply by a at the end, while the shared one starts the sum at y directly. Mathematically they agree, but the last bits could differ, so the tests should check that sinh of small arguments still matches. The smallIncompleteGamma loop has a comment saying sumSeries could not be used because the callback cannot capture x. The new version passes a capturing lambda, so I need to confirm that sumSeries's Next template parameter really accepts one. Otherwise this piece stays as it is.

The tests should check that atan(±1) still equals ±Pi/4 exactly. They should also check that atan2 on the x = 0 axis and asin(±1) keep their signs, and that negative arguments come out negated. For sinh, sin and the incomplete gamma near small arguments, results should match their previous values to within the last word.